The `bench` subcommand's argument parsing needs fixing. `bench -h` should show help like the other commands do. `bench --depth=0 -- -x` should parse, with a depth of 0 and with `-x` treated as the root directory rather than as an option. This lets users benchmark a directory whose name starts with a dash.

The parse tests already cover defaults and `optimize --help`, which yields `CliCommand::kHelp`. They do not cover the `bench` path. From what the new expectations ask for, `bench` probably does not yet honour the short `-h` form. It probably also lacks `--` as an end-of-options marker, and may reject `--depth=0` if the depth check only accepts positive values. I want `bench` to share the same help detection as the other subcommands rather than getting its own special case. After `--`, every remaining argument should be positional, so a leading dash no longer means an option. I still need to check how the parser currently handles `-h` and `--` for `bench`, and whether it puts a lower bound on depth.

The test should pin down four things. `bench -h` must yield `kHelp`. `--depth=0` must parse and leave `o.bench.depth` at 0. The argument after `--` must become the root. The command must stay `kBench`. The root may be normalised into a full path, so I compare it through `FileNamePart(o.bench.root)` against "-x" rather than checking the whole string. The parse call streams `error` so a failure shows the message.